The source tree's top-level folders (menus, database, season, management, support, match) mix engine logic with screen code, so the layering is hard to see. The code should be split into a core layer and a game layer, with screens grouped by area, so dependencies are easier to follow.

The ratings screen sits under menus and pulls in headers from database/query, match, menus and support. It is a matchday screen. Its neighbours lastmatch and playerreport belong to the same group, so all three go under game/screens/matchday. The support helpers (bytes, random, textbuf) are base utilities and belong in core/base. The match setup and the comp query functions are engine code, so they go to core/match and core/query. The moves themselves happen across the tree, and every includer has to follow: vacancies, attendance, loanterms, the season sources and the tests all get the same rewrite. I am keeping the includes in each block sorted alphabetically by their new path, not in their old order.

This is a pure rename of paths. Nothing in PlayerMatchRatings or RatingChoices changes. I still need to check that the build's include roots and source lists point at the new layout. Building every target, including the tests that now use tests/core/season/season_fixture.h, is the real check. There is no new behaviour to test.